The project-file tests leave cover gaps, and the engine runs leave clutter behind. Nothing checks that battered piles reach the engine in the plane-line form it reads, or that files written with the older plane line still open. Nothing pins down when a save switches the battered option on. Nothing shows that rows longer than 80 columns, with 8 significant digits, are continued correctly and that the engine still gets every value. Each engine run also leaves its working folder in /tmp.

The tests should pin all of this down and should clean up after themselves.

Today RunEngine in this test file hands the project and mass text to harness::run_engine and returns the result as it is. Every run leaves its folder behind. The report and the plot data come back inside the EngineRun, so the folder is of no further use to these tests. I will delete it right after the run, but only when its path starts with "/tmp/tremex-run-". If the harness is ever pointed somewhere else, the test must not remove a directory it did not make. The MessageOf helper here serves the fault-style checks, and those checks now belong with the other fault tests, which keep their own copy. Its only use in this file is probably in those tests, so it goes with them.

The first gap is battered piles. The engine reads the plane line as a pile number, a blank, then the plane ("1 XZ  "). A Pile/Harmonic project from Fill should write a BATTERED block with angles 5, -5, 5 and 0 over planes XZ, XZ, YZ and YZ. The engine should then echo "PILE NO. n BATTERED IN XZ PLANE" and the angle lines. Files written with the older joined form ("1XZ  ") are the risky case. The engine takes that form as one word, so it fails with "ERROR ENCOUNTERED WHILE READING BATTERED PILE DATA". The project reader, however, must still accept it. I will build the old deck by rewriting the four plane lines of the saved file. I will assert that the rewrite actually changed something, so the test cannot pass vacuously. Then I will open the old deck and check the pile coordinate table: plane codes 1, 1, 2, 2 in column 3, angle texts "5", "-5", "5", "0" in column 2, and Data().Battered set to 1.

The second gap is when a save turns the battered option on. I will zero every angle and set one to 1e-7. After SaveAs, Battered should stay 0 and the file should have no BATTERED block, because the threshold is strict. Raising that angle to 1.1e-7 and saving should turn it on. Setting the angle back to 0 and saving again should leave it on, with the block still in the file. I am recording the present behaviour here, that the scan only ever switches the option on. I am not judging whether it should also switch it off.

The third gap is long rows. With eight significant digits, an element row of eight values exceeds 80 columns. The writer should carry its last value onto the next line. I will match one such row exactly, check every line against the 80-column limit, and then run the engine. For each long row I will look for the last value in the engine's echo: the torsional stiffness of the last element, the last pile location, the last soil layer, and the moment about X moved to the centre of gravity. That last one only comes out right if the engine reads all seven values of the load-point row.

For that last check to mean anything, the load-point row has to be long enough to wrap. In the shared Fill helper the 8-digit load-point and CB local offsets change from values like -0.12345678 to -0.0012345678. That makes the row wrap at 8 digits. The shorter-digit values stay as they were. Any expectation elsewhere that depends on the old 8-digit load-point values probably needs a look.

Edge cases I am watching are the exact byte form with CRLF and trailing blanks in the plane lines. Another is that the strict threshold holds exactly at 1e-7. A third is that the folder cleanup runs for the old-form run too, since it goes through the same RunEngine.